Loading the built-in event data in the page's engine module is slower than it should be. The file's JSON is read once to build the event set and again to find where each event and top-level member lies. Selecting every event also copies all group and event keys. We want the load to do less work, and we want benchmarks that measure it. One should be a bare scan of the JSON, as a floor. The other should be the whole load path as the module runs it, so the gain can be seen and kept.

Right now loadEvents calls read_event_set on the text and then read_event_file_layout on the same text. It also checks that both reads agree on the event count and rejects "events read twice" if they don't. Then select_all_events collects every group key and event key into vectors and hands them to select_events. That function searches the group keys with std::find for each group, and builds a by-key map for the picks. This is a second full parse of a file that is mostly long English and Persian text, plus quadratic-ish key matching. The layout is moving into a shared event_file_layout header, and read_event_set is gaining an overload that fills it in the same pass. So the layout read and its cross-check go away. select_all_events now shares its group loop with select_events and picks the first event of each key with a set of string_views.

In the benchmark file, I want two new cases next to BM_BuiltinEventSet. The first, BM_ScanBuiltinEventText, runs JsonTextSource's skip_value and finish over builtin_events_text(). That is the least any reader of the file can cost. The second, BM_LoadBuiltinEventsWithLayout, mirrors loadEvents: read with a layout, prepare, select all, move the selection aside, then select the followed group "iran". I pass the picks as empty, as I assume the page does on a fresh load. Both report bytes processed so throughput is comparable.

For failures, the scan calls SkipWithError with the source's message. The load case does the same and breaks out, since it cannot go on with no set. Tests elsewhere should still pin down two things. The layout's event count must equal the set's. And select_all_events must give the same selection as the old key-listing form, including when a key is duplicated.